The main window's title and status tip read "Расчёт сглаживающего Quimbrellа", which is garbled Russian: the word for "filter" (фильтра) has been replaced by an identifier with a Cyrillic ending stuck on. Users see this in the title bar. Both should read "Расчёт сглаживающего фильтра", and the layout tests should expect that text.

The TQuimbrell constructor sets the window title and the status tip to the same string, "Расчёт сглаживающего Quimbrellа". That is the word "фильтра" replaced by the identifier plus a trailing Cyrillic "а". It is probably a side effect of a blanket rename of "фильтр" to "Quimbrell". The object name "Quimbrell" and widget names such as Quimbrell_Label3 are internal identifiers, so I leave them alone. Only the user-visible Russian text needs fixing. The hint texts in the tests still say "фильтра" properly, which confirms the intended wording.

In the layout test, window_frame compares windowTitle() against the old string. hints_data builds a `window` constant from it, presumably the expected status text when the pointer is over the bare window. Both must switch to "Расчёт сглаживающего фильтра" alongside the constructor. Otherwise the tests either fail or keep pinning the garbled text. The tests should check the exact title and the status-bar hint, so the wording cannot drift again. Other user-visible strings elsewhere may carry the same corruption and still need a look.